The test that checks the lock holder's renewal thread counts every thread in the process, not just renewal threads. A renewal thread left over from an earlier case, or any unrelated thread that starts or exits, throws the count off, so the test can fail or pass for the wrong reason. The test should count only renewal threads, and it should begin only once none are running.

Right now the test counts every entry under /proc/self/task. It saves that count as `before`, then expects `before + 1` while a takeover lock is renewing and `before` again once `wait.renewals` is reset. This only holds if no other thread in the process appears or disappears during the case. The renewal threads are detached, and those started by earlier cases end on their own schedule. So a thread from a previous case can exit in the middle of this one and make the count unreliable. Threads that Qt or the test runner start also change the total. A relative count cannot tell these apart.

I will give the renewal thread a name with pthread_setname_np ("lock renewal") in the function that HolderRenewals::Shared::start runs. The test will then count only tasks whose comm file reads exactly "lock renewal\n", using `fileBytes` on each task's comm. With that, absolute values work. First the test waits, with a generous QTRY timeout, for the count to reach 0, so threads left from earlier cases have ended. Then it expects exactly 1 during each takeover and 0 after the reset. The name has to fit the kernel's comm limit of 15 characters plus the terminating NUL, and "lock renewal" does. The test should establish that exactly one renewal thread exists while the lock is held, even across three writes, and that it ends after the last renewals reference is dropped.